Reading a table file currently goes through two representations. The XML reader parses the file into a column-indexed structure, and that result is then copied row by row into a separate structure that keeps a hash of attributes per row. This costs memory and time for large tables, and it means two parallel types have to be kept in step. Table file reads should hand back the reader's own parsed result directly, while the same rules still hold for missing files, unreadable files, over-limit files and missing roots. Existing tests should keep checking the same behaviour.

Today the file reader calls Read_Xml_File with a root name and row limits. If the result is well formed, has rows within the limit and has a root, it builds a Table_File_Read. To do that it walks every Xml_Row and inserts each cell into a QHash keyed by x.columns[c.column], which produces a Table_Row_In per row. The Xml_File already holds all of this, so I plan to drop Table_Row_In and Table_File_Read entirely and have Read_Table_File and Read_Table_File_Named return Xml_File. The success path then simply returns x. The failure paths build a fresh Xml_File that carries only exists and error. The well-formed flag still has to be false when the row count is over Table_Read_Row_Limit, so I set out.well_formed to true only after both checks pass, and a file without a root gets a well-formed result that has no rows. I will move that contract into the header comment.

Callers switch from rows[i].Value(...) to Row(i).Value(...), and from attributes.size() to Attributes().size(). This assumes the row view on Xml_File offers Value, Has and Attributes. PDO_Frame_Cell and Load_Grid_Rows now take a row view or an Xml_File instead of the removed types, and their bodies probably need a look.

The tests that built Table_Row_In or a Table_File_Read by hand can no longer do that. Instead they write real XML text and parse it with Read_Xml_Bytes. In the frame-column test I build each row as a `<row .../>` string from attribute pairs and wrap the rows in a TInfoCob root. I assert well_formed and root_found and print the parser error if either fails. The expected results stay the same: ten loaded rows, and the frame cell resolved from Frame_J1939. The PDO cell test likewise builds a single-row RCobDef document, with `<row/>` standing for an absent attribute, and asserts that exactly one row was read. Going through real XML does not cover escaping, which none of these values need.